Several test files each carry their own copy of allocator hooks. These copies count live blocks, refuse the n-th allocation, install themselves with vntSetAllocationHooks and put the previous hooks back by hand. They have drifted apart. Some use posix_memalign, others std::aligned_alloc. Some count live blocks and some don't. Restoring the hooks depends on every early-exit path remembering to do it. The FFT allocation-failure tests should stop keeping a private copy and use the same shared, scoped allocation checking as the other suites. Nothing they currently assert should be lost.

The FFT failure tests hold their own file-scope state today: liveBlocks, allocationsLeft, and the functions CountingAllocate, NoReallocate and CountingDeallocate. SetUp installs these through vntSetAllocationHooks and keeps the previous hooks, and TearDown restores them. EveryAllocationFails loops n from 0 and asserts n stays below 50. It sets allocationsLeft to n and runs create inside a try that swallows std::bad_alloc. After a build succeeds, it expects at least 3 allocations, releases the object and expects liveBlocks to be 0. A refused run also has to leave liveBlocks at 0. The buffers tests keep a near-identical copy with a different cap of 100 and a different lower bound of greater than 0. The vocoder and engine-factory tests have their own variants too.

The shared support header, support/AllocationProbe.h, provides a scoped probe. Its constructor installs counting hooks and its destructor puts the old ones back, so SetUp can emplace it into a std::optional and TearDown can reset it. It offers LiveBlocks(), and RefuseEachInTurn(what, minimum, cap, create, release), which does the whole refuse-each-allocation loop. The cap and minimum stay per suite. Here the values are 3 and 50, the same numbers the current loop checks. I keep the optional rather than a plain member. The probe has to be installed after fixture construction and removed at TearDown, inside the test's lifetime, which matches the current ordering.

The FFT creators report failure by throwing, while the buffers creators return a bool. So I wrap create in a lambda that converts the result to bool and turns std::bad_alloc into false, then pass that lambda to the probe. The probe's contract stays bool-returning, and the exception-to-result mapping stays with the suite that needs it. I should check that the probe keeps the old reallocation behaviour for this suite, where reallocation returns null. The vocoder and engine tests explicitly ask for Reallocation::Pass, so the default probably refuses reallocation, which matches NoReallocate.

The CorrelationMadeAtOneLevelReleasesEverythingAtAnother test reads liveBlocks directly. It must switch to probe->LiveBlocks(). The test still creates at the best vector level, switches with vntfInitVectorOps(0) and destroys. Freeing has to go through the same hooks, otherwise the count goes negative or never reaches zero. The cstdlib include goes away, and optional and the probe header come in.

The assertions keep their meaning. Each refused allocation must yield failure with nothing left live. A successful build must come after at least three allocations and free everything on release. The loop must give up after 50 attempts.